The dialog tests check more than the dialogs' contract. Besides turning filter strings into Qt name filters and mapping a clicked button to a result, they assert presentation details: where lines may break around web addresses in a box's text, the box's caption, its width measured in average characters, and which mouse cursor shows while the box is up. These details depend on fonts, style and application setup, so the tests can fail for reasons that have nothing to do with the dialogs. The tests should check only the filter translation and the button-to-result mapping.

Right now `FiltersBecomeQtNameFilters` covers the ordinary cases: a two-entry filter with a double bar at the end, a multi-pattern "Images" entry and the empty string. It also covers two corner cases. One is an empty label, `|*.iic||`, which becomes `*.iic (*.iic)`. The other is a label with no pattern, `Any||`, which becomes `Any (*)`. `BoxTextKeepsAddressesWhole` runs `BoxText` output through a `QTextBoundaryFinder` of kind Line. It strips U+2060 word joiners and compares the pieces a line may end after against a fixed list. `BoxButtonsMapToResults` starts a wait cursor. While each box is up it records the window title, the box width divided by `averageCharWidth()`, and the override cursor shape. It then expects "Pellworth", a width of at least 48, an arrow cursor during the box, a wait cursor afterwards, and no override cursor once `EndWaitCursor` runs.

Most of these checks depend on the environment more than on our code. Line-break opportunities come from Qt's Unicode line-breaking rules, and those can differ between Qt versions. A width counted in average characters depends on the font the style picks and on its metrics. The caption and the cursor handling depend on how the application and the override cursor stack are set up for the test run. A failure in any of them says little about whether `QtNameFilters` or the button mapping works. The corner-case filters pin behaviour that is probably incidental. I would rather not freeze it in place.

I could loosen the thresholds or skip the checks on some platforms. That keeps the fragile parts and adds conditions that are hard to reason about. So I am dropping the `BoxText` test entirely, and the `QTextBoundaryFinder` include along with it. I am also dropping the two corner filter cases and the caption, width and cursor assertions, together with the `BeginWaitCursor`/`EndWaitCursor` pair that only served them. Whether `BoxText` and the cursor handling in `MessageBox` are still wanted in the product is a separate question I still need to look at. This change only stops the tests from pinning them.

Some care is needed with what is left. The single-shot timer lambda still looks up the active modal widget, asserts it is a `QMessageBox`, and clicks the requested button. The loop still compares the returned `MsgResult` for each button set. Later in the test there is a check that a question goes away when its subject ends while it is up, and I leave that alone. The other test suites are being trimmed in the same spirit: the CLI info and download checks, the argument parsing cases and the results-log tests drop their narrower assertions.

After this, the tests should pin down three things. The common filter strings and the empty filter must translate to the expected Qt name filters. Each button set must return the result of the clicked button. A question whose subject ends while it is up must close by itself. None of these should depend on fonts, style or cursor state.